Reading a text column from a large PostGIS layer goes through a single COPY stream, so big tables take longer than they need to. Large PostgreSQL tables should be read in two halves at the same time, while small tables keep the single-stream path. The split must be invisible to callers: the values, NULLs, tab characters and row order have to match what one stream returns, and the texts must still agree with reading the layer row by row through QGIS. This matters because downstream code relies on column order lining up with other columns.

Today, when DirectColumnReader::open gets a layer whose provider type is "postgres", it goes straight to PgColumnReader::open. That reader streams the whole column in one copy, so a table with many pages is read sequentially no matter how large it is. I want a parallel reader that is tried first. Its open returns nothing when the table is too small to be worth splitting, and in that case the existing PgColumnReader path stays the fallback. This keeps the dispatcher's shape simple: one extra attempt inside the postgres branch, and the OGR, GPKG and DBF branches untouched.

The hard part is ordering. Two concurrent copies each produce their own sequence, and the consumer sees one DirectColumnReader. So the halves have to be concatenated in the same order a single copy would yield, not interleaved as batches arrive. The split also has to fall on a boundary both copies agree on. Splitting by physical pages seems natural, given how the threshold is expressed, but that needs checking when I write the reader. NULLs and values containing tabs must survive exactly as in the single-stream reader, since the COPY text format escapes tabs.

For testing I need a threshold I can lower, so a small table still exercises the split. A static setter, PgParallelColumnReader::setSplitFrom, lets the test force splitting at 2 and then restore 256. I assume that is the normal value, which still needs confirming against the reader's default. Because it is process-wide state, the test has to put it back before the single-stream comparison.

The test builds a 3000-row table. About 200 bytes of padding per row spreads it over many pages. The pin column mixes NULLs (every 97th row), values with an embedded tab (every 89th row), and scrambled 'P-' codes. The pin codes do not repeat across rows, but only the exact sequence comparison can reveal reordering. The test reads through the split reader in batches of 500 and through PgColumnReader. It asserts the two sequences are identical and that exactly 3000 texts come back. It also checks that, unordered, they match textsByRows on the table found via LarkhillGIS_ArcMap::FindLayer, so the bulk path still agrees with QGIS row access.